The recall window's game logic runs on a private timer stub that throws away pauses and event processing. Its tick and logo-reveal steps no longer fit the table's stepwise, clock-driven model. The recall should run those steps on a real virtual clock, the same way the table does, so the displays behave alike.

Today RecallWindow holds a nested StillTime that only tracks which timers run. Its pause and processEvents do nothing, and winningLinesTick calls m_winningLines.tick() directly. Elsewhere the game's steps are becoming tasks that the clock drives: the test fixture sets a tick handler that returns timerTick, and it delivers steps through play or input. That makes a bare call to tick() or revealLogo() wrong, because a returned task would probably never run. I'll drop StillTime and hold a std::unique_ptr<VirtualClock> instead, including its header. winningLinesTick then plays the tick through m_time->play, and so do the line timer's slot and the logo reveal in showGame.

Nothing else waits on the recall's clock, so its pauses can run freely and they don't disturb the table. The Controls stub also has to answer through the new askMessage callback. Tests should check that winningLinesTick runs a whole line step to its end on the recall's clock.